The capture benchmark's throughput check is too lenient. A capture that reaches only half the plain read's throughput still passes as acceptable. Tighten the requirement so a capture must keep at least 80% of the plain read's throughput to pass. The report's stated threshold has to match the one actually applied.

In MeasureCapture, when both cNet and pNet are positive, I compute ratio as pNet / cNet. The row I append to results.rows prints the MiB/s figures, the ratio, a threshold column reading "≥ 0.5", and a verdict from Verdict(ratio >= 0.5). When either value is not positive, the row says "not measurable" and still shows "≥ 0.5" as the threshold. The pass bar is half the plain read's throughput, and that is too permissive.

The fix is to raise the bar to 0.8 everywhere it appears: the comparison passed to Verdict, the threshold text in the measured row, and the threshold text in the not-measurable row. All three must change together, or the table states one limit and applies another. I am keeping the literal inline rather than adding a shared constant, since it lives only in this function. The comparison stays inclusive, so a ratio of exactly 0.8 passes. Any docs or expected-output checks that mention 0.5 probably need updating too. A test should pin that 0.79 fails and 0.8 passes.